When two offset pieces are joined by extending them to their crossing, the join fails on tiny chains. There, the crossing can fall at the far end of one piece, so that piece has nothing left. The shared extend-and-cut routine refuses such a cut as "one point" and the whole gap join gives up. What I want is for an internal caller to be able to ask that such a piece become that single point, be told which piece it was, and get the other piece ending exactly there. The public BSpolyxcvcv should behave as it does today.

Right now BSpolyxcvcv checks both curves, extends each past its chosen end, and calls cut_continuations. That finds the crossing of the continuations and splits each extended curve with BSactivsplt: the first on [keep1, u1] and the second on [u2, keep2]. Afterwards meet_at_midpoint moves the two junction poles onto their shared midpoint. When a crossing parameter lies within its curve's tolerances of the kept end, the split is refused as a single point, with rc -2 according to my reading. For the offset code that is the wrong answer. A short offset piece on a tiny chain can really be swallowed whole by its neighbour's line, and extend_to_crossing should then carry on with that piece collapsed rather than fail.

I keep the public entry point unchanged. BSpolyxcvcv becomes a thin wrapper over a new bsoffset::extend_to_meet that takes an optional `points` array of two flags, and BSexit stays in the wrapper so internal callers don't get its exit handling. With `points` null, cut_continuations runs the same two BSactivsplt calls. The second runs only when the first succeeds, as the short-circuit `||` does now, so public callers see the same results.

With `points` given, I split each curve through bsknots::active_split, asking it to report the one-point case through a flag instead of treating it as a plain failure. If the split fails with rc 0 and the flag is not set, I can't say what happened, so I set BSRC_OUT_OF_RANGE rather than carry on silently. If the flag is set, I evaluate the extended curve at its crossing parameter with BScveval_n and fill the caller's output buffer with an order-2, two-pole point through BSptcvgen. I fill the buffer rather than return nothing, as part_curve does, for two reasons: out1 and out2 are the caller's storage, and the offset code downstream, such as the z restoring and BSnorkts, expects a curve.

After the cut I don't use the midpoint rule when a point came out. Moving the point to a midpoint would pull it off the crossing, and the neighbour would no longer end where the vanished piece sits. So the other piece's junction pole (last if at_end, else first) is set to the point's first pole. If both pieces turned out to be points, neither is moved. Without points, or with neither flag set, meet_at_midpoint runs as before. I also clear both flags at the start of extend_to_meet, so callers never read stale values on error paths.

Other code has to follow. extend_to_crossing in the gap join should call extend_to_meet directly and, for a piece that became a point, skip restore_piece: level the point to the height of the relevant end of the original curve and copy it out. The straight-line meet in BSlinxcvcv gets the same treatment through a parallel internal entry, and mode 2 of gap_join moves to bsextend::connect_ends. The clearing pass should probably learn to skip a piece whose poles all lie on one point, since such a piece has nothing to clear. The declaration with a short comment goes into the offset internal header.

Tests should pin down several things. Two curves whose continuations cross at the kept end of one must come back with rc 0, that flag set, that output an order-2 curve of two coincident poles at the crossing, and the other output's junction pole exactly there. The public BSpolyxcvcv on the same input must still return the refusal code. An ordinary crossing must still produce both pieces meeting at the midpoint with both flags false.